When a file cannot be opened for reading, the error still shows a hard-coded English message ("Cannot open file …"), while the rest of the program reports errors in Czech. This message should be in Czech and consistent with the write-failure message. The loop that takes over a test's page header should also avoid doing its work twice.

`openRead` accepts only a regular file. It throws `EStreamError` with an English literal that holds the name and the reason from `OpenRegularFile`. The write path in another file is moving to a shared message in `Texty` through `Format`, and `TPicture::LoadFromFile` is getting a Czech text. I will use the same mechanism here: `Format` with a `Texty` entry that takes the name and the reason. That keeps the wording in one place and avoids another inline `arg` string. A test should check the exact text thrown for a FIFO or a missing file.

In `prevezmiHlavicku`, page names are deduplicated case-insensitively, and the first name wins. The current code calls `toUpper` twice and checks the set twice: `contains`, then `insert`. I will insert once and skip the page when the set's size does not grow. The first-wins rule stays the same. I will also reserve room in `known` and `m_stranky`. A test should feed "a" and "A" and confirm that only the first is kept.